A saved insole 3MF should carry the job it was made from: its foot, recipe and measurement, so that the job can be opened again later. When elements are on, it should not carry them, because a job's recipe does not record elements yet. The window tests that compare a saved 3MF byte for byte with a freshly encoded one must keep checking the mesh and its metadata while the job's parts travel beside it.

Today the relief window test builds a SolidRecord from the foot name, the slider settings, the level, the relief recipe and an empty elements string. It encodes that with encode3mf and expects the whole saved package to equal the result byte for byte. Once SolidRecord gains a parts member, that record needs a trailing empty value. Also, SolidWindow::saveAs fills record.parts with the job's parts whenever no elements are active. The test's freshly encoded package then no longer matches the saved one, since the expected package carries no parts. Rebuilding the job's parts inside the test would tie it to the job format, which is not what this test is about.

So I compare only the 3D/3dmodel.model part of each package. That part holds the mesh and its metadata, and the relief recipe lives there, so the test still pins down that the measurement reached the saved insole. I read it with readPackagePart, which means including solid/package_parts.h. A small helper, modelPartOf, flags a package that cannot be read through EXPECT_TRUE, so a missing model part shows up as a failure and not as two empty vectors that happen to be equal. The solid window test needs the same narrowing. In the batch test the record needs the extra empty member, and the comparisons that tolerate the job's parts beside the model need the same narrowing.